The main menu is only a placeholder. It clears the screen to a dark colour and quits on Escape, so there is no way to start a game from it. It needs to become a real front end. That means a menu of icons over a background image, with its own music, and a map selection screen that lets the player step through the available maps and see a preview, the title and the game settings for each one. From there the player can open setup or video options or start a single-player game. Everything should come back to the menu cleanly when a game or a window closes.

Today MainMenuScene is a bare kv::Scene. Going by its comment, the constructor and update/draw clear to a dark colour and end the program on Escape, and the class holds no state. It is the program's only scene, so nothing reachable can launch a game. I want it to become a two-state scene. State 0 is a kv::CoolMenu of icons drawn over a background kv::GameTexture. State 1 is a map carousel with previous and next arrows, a preview of the selected map, and text for its title, info, skill, tokens and density. The menu music is a .mus file, and I'll put its name, its folder and the background path in constants so they sit in one place.

Games and the setup and video windows run their own frame loops inside update. That makes re-entry the tricky part. When one of them returns, the music may need to restart, and settings may have changed, so a single returnedFromLoop hook refreshes the carousel texts and clears menuMusicFailed. That flag stops the scene from retrying a failed music start every frame. Hit testing uses HitRect values that draw writes and the next update reads. A zero-size rect hits nothing, so a frame that never drew an arrow can't register a click. The preview is a plain sf::Texture that stays empty if loading fails, and drawing has to handle that case. selectMap needs to wrap or clamp against the map list, including when the list is empty. The scene owns textures and sprites and has a destructor, probably to stop the music, so I'm deleting copy to avoid double teardown.

Sharing the HitRects between draw and update is simpler than computing the layout twice. The constructor now needs the window and the map list to exist, so whatever creates the scene must set those up first. Tests should check that selectMap wraps and keeps preview and text in sync, that a zero-size HitRect never hits, and that coming back from a game resets menuMusicFailed and refreshes the texts.